Several extension modules reproduce Python's habit of reading module globals at call time, so that a replaced or deleted name is honoured. Each module does this by hand. It keeps its own borrowed pointer to the module namespace inside its State struct and writes its own small wrapper around the shared lookup. That lookup is declared next to the function-registration helpers, which is an odd place for it. The module state holder should offer this itself, so each module stops repeating the same plumbing.

At the moment `module_global(globals, name)` sits beside `add_functions` and `log_banner`. It looks the name up in the namespace, falls back to the builtins, raises NameError when neither has it, and returns a new reference. At least two modules each store `PyObject* globals` in their State and set it from `PyModule_GetDict(module)` in their init code. Each also defines a one-line `global` or `module_global` wrapper over the shared lookup. One of them passes `state->globals` to `PyImport_ImportModuleLevelObject` so imports resolve relative to the module. The namespace pointer has nothing to do with the objects State caches. It belongs with `ModuleState`, which already owns the module's lifetime story.

I will move `module_global` into the state header and give `ModuleState<T>` an overload, `create(PyObject* module)`. The overload calls the existing `create()` and then records the dict. It also gets `globals()` for the import calls and `global(name)` for the lookups. The pointer stays borrowed and plain, because the module lives for the process. That fits the rule that State holds nothing it must release, and it keeps `ModuleState` free of any teardown. Modules that do not read globals keep calling `create()` and leave `globals_` null. Calling `global` on them would dereference null, so only the `create(module)` path may use it.

Every call site in those two modules changes. The two modules switch to `state.create(module)`, drop their `globals` field and their wrappers, and call `state.global(...)` and `state.globals()` instead. The existing tests probably cover this already. Deleting or rebinding a module attribute, such as the atomic counter name, must still change behaviour at the next call. Deleting a name that is absent from the builtins as well must still raise NameError.